Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, one loop puts its opening brace on its own line while the rest of the code keeps it on the same line, and the trailing comments and the region table are padded by hand in ways the formatter would not produce. Each time someone runs the formatter on these files, unrelated whitespace churn ends up in their diff. The wanted result is that these files match the formatter's output exactly and that behaviour, including the generated database contents, stays the same.

In this file the drift is in a few places. The `sqlite3_bind_text` call in the statement binder is on one line that runs past the limit. So do the condition in `BuildAreaTree` that checks Macau and Taiwan are still at `kMacauId` and `kTaiwanId`, and the guard in `WriteItems` that rejects an item class with a non-positive `classId`, an empty list, or more than 99 entries. The loop that collects `cityMap.keys()` to place each key in HK-MO-TW.json puts `{` on its own line, unlike every other block. The three trailing comments in `TRegion` use a different gap than the formatter's alignment, and the `kRegions` initializer is padded by hand into columns.

The cause is plain: these lines were edited without running the formatter, so running it now rewrites them. I want one pass that brings every affected file to the formatter's output. Then the next person who formats a file gets a clean result with no leftover changes. The other files with the same problem, the area and item lookup helpers and the cache connection code, get the same treatment in this pass. Doing them separately would just spread the churn across more reviews.

I could keep the hand-laid `kRegions` table by fencing it off from the formatter. That would preserve someone's idea of tidy columns. But the region names are CJK text of different lengths, so the hand alignment never lined up reliably in every editor anyway. An exception also means the formatter check would need special handling. I'd rather accept the formatter's column layout for the table and keep the rule simple: formatter output is the source of truth.

The main risk in a formatting pass is changing meaning by accident, so I need to check a few things. None of the table entries may change: each code, name and special key must stay the same, in the same order, and the last entry for Taiwan must stay where it is. The `BuildAreaTree` check compares by position against IDs 33 and 34, so reordering anything would break it. Wrapping the `if` conditions must not move the single-statement bodies out from under them; `Fail` has to remain the guarded statement. In the other files, SQL strings built by concatenation get split across lines. I need to make sure no literal loses or gains a space at the break, because "insert into " followed by the table name depends on that trailing space.

Nothing else in behaviour should move. The SQLite calls keep their arguments, including `SQLITE_TRANSIENT` and the open flags that deliberately leave out `SQLITE_OPEN_CREATE`. The query text sent to `T_Provinces` and `T_Item` stays byte-for-byte the same. Any CI formatting check that currently skips or tolerates these files probably needs a look, so that it enforces the style from now on.

For testing, the existing tests should pass unchanged. The stronger check is to build the area and item database with the tool before and after, and confirm the output is identical: the same region rows and IDs, Macau at 33, Taiwan at 34, and the same item positions. Beyond that, running the formatter on these files afterwards should report no differences. That is the property this work is meant to establish and keep.